When a BVH file declares zero frames, converting it reports "no frame is left after skipping 0 of 0". That wording blames the skip option, which the user never set. The message should say plainly that the file holds no frame, so users see the real problem.

In ConvertBvh the check `options.skipFrames >= hierarchy.frameCount` throws one FileError on the Frames line for every case. Its text is "no frame is left after skipping N of M". With `Frames: 0` and no skipping, this reads as a skip problem, even though the file itself is empty. I want to split the message on `hierarchy.frameCount == 0`. In that case the error says "the file holds no frame". Otherwise it keeps the skip wording.

The condition stays as it is, so skipping every frame of a file that does have frames still fails with the old message. I keep the error inside the same throw rather than adding a separate check. That way the line number and field stay identical.

In the conversion test, the zero-frames case still expects line 8, and it now matches "holds no frame". I also rename the case to "no frames". A case where a non-empty file has all of its frames skipped would probably be worth checking too, so the skip message stays covered.